The feed optimizer entry points, like the other file and output commands, report their result as a bare integer: 1 for done, 0 for not done. A caller cannot tell a user who cancelled the dialog from a command that refused or failed, and any reason is lost unless a separate out-parameter is passed. The feed optimizer should report its result the same way as the other commands: a value the caller can ask "did it succeed", which can also say why not. The existing behaviour of every run must stay exactly as it is.

Today `FeedOptimizerCommand(app, doc, &summary)` and `RunFeedOptimizer(app, doc)` return an int, and the tests compare it against 1 or 0. The same convention runs through the neighbouring commands: saving conditions files, post templates, NC output, layer output and the master model. The master model loader even takes an optional `std::string*` to carry a reason out. That is the symptom. The int carries one bit, so anything richer has to travel on a side channel that each command handles in its own way.

I want all of these commands to return one kind of result object with `ok()`, a code and a reason. I'm moving the feed optimizer onto it in the same step as the others, so callers and tests read alike. The master model loader shows the payoff. A truncated file becomes a `Refused` outcome whose reason says the file is shorter than its header, and the `why` out-parameter goes away. For the feed optimizer I only need `ok()` in the tests for now. The declarations will probably live in a header of their own for feed commands, so the test has to include that header next to `app/application.h`.

The simpler fix would be to keep the int and add more out-parameters, as the master loader already does. I'd rather not. Every new failure mode would widen the signatures again. Callers already ignore the extra argument most of the time, which is why the int ended up as the only thing tested. A single return type also lets the file-writing helpers take just the message sink (`app.Msg()`) rather than the whole application. That narrows their dependencies, and it's the same split the new command frame relies on when it reports through a `Messages` instance.

The conversion must not change which cases count as success. When the dialog is dismissed (`dialogResult = 0`), `RunFeedOptimizer` must come back not-ok and leave the stored feed of 100 untouched. When Escape stops the analysis after the first window, the command is still a success: `r.aborted` is true, the output is written back, and the last record keeps feed 1200. An empty document also succeeds and stays empty with no slowed moves. A master-model file that cannot be loaded is not a failure of the command either. The run still succeeds, `LmxByMaster` drops to 0, an "Error message" is shown, and no master cells remain. It would be tempting to map the escape or the missing master file to a failing outcome, and I must not do that.

Every caller of these functions that tests the int for truthiness or against 1 needs to switch to `.ok()`. That includes the menu and command-line dispatch, which I still need to look through. A result type that silently converts to int would hide any I miss, so I'd prefer it not to convert implicitly. The NC dialog's `TickIncremental` and `TickHeidenhain` keep returning ints and only change to take the message sink.

The tests should pin the mapping above rather than new behaviour. The realistic toolpath and the undo test assert `ok()` and then check the same geometry, summary counts and help line as before. The cancel test asserts not-ok with the data unchanged. The escape and empty-document cases assert ok together with `aborted` and the counts. The master-control test asserts ok while master control is switched off, and checks that `SlopeMaxReduction` set after the first opening survives a later one.